From the reference menu, the "VISION" window, a user can open any of the stored syntheses, pick other syntheses, or open the comparison table. There is no way to see how the bands move across several campaigns, meaning across the syntheses kept in the working folder. Users who want to follow a trend over years have to open each synthesis one at a time and compare them by hand. The menu should offer an "Évolution" entry that shows that evolution. It should sit with the other entries and be reachable by keyboard like them.

The TFVisi97 constructor lays out one button per reference. Below them, Button1 ("Autres Synthèses") sits at row 8 and BCompar ("Tableau comparatif") at row 9, at x 280 on a 34-pixel step. BitBtn1 ("Retour") sits at 500, 420. The three get the bold font, and the tab order runs from the reference buttons to Button1, then BCompar, then BitBtn1. The evolution screen is TFEvol. It is registered in createForms and opened modally through openEvolution in the navigation layer, so the menu only needs an entry point that calls it.

I'll add BEvol, labelled "Évolution", on the next free row, 62 + 10 * 34, with the same width and height as the buttons above it. It goes into the bold-font loop and gets its own click slot, BEvolClick, which just calls openEvolution(ctx()). In the tab chain it sits between BCompar and BitBtn1. BComparClick sets state().ComparisonEnabled before it opens the comparison. I'm not copying that here, because the evolution screen probably reads the stored syntheses in the folder itself and needs no flag. Whether TFEvol depends on any state field is worth a look. The header needs the BEvol member and the slot declaration next to BCompar's.

Row 10 ends at y 430, past 420, but the button is 200 wide at x 280, so it shouldn't overlap "Retour" at x 500. I should still check it visually. A test should find the BEvol button, check its text and that it is enabled, check the tab order BCompar → BEvol → BitBtn1, and check that clicking it asks the UI adapter to show the TFEvol form modally.